In the file browser on Linux, this computer's files should show their own icons: a .desktop file the icon its entry names, a folder the icon its .directory names, and a program the theme icon of its name. Today the icon work sits where the image pipeline's pool threads reach it, although theme icon look-ups belong on the GUI thread. Also, when no theme or fallback theme is set, setting up the icon theme needlessly forces every icon to be looked up again.

desktopicons currently offers shellItemImage, which takes a path, size and IconOnly/ThumbnailOnly flags. It returns a cached freedesktop thumbnail through loadDesktopThumbnail, scaled down if too large, or else the MIME type's theme icon rendered to a QImage. The header calls this thread-safe so the pool threads can call it, but it depends on QIcon theme look-ups. I plan to drop shellItemImage, its flag enum, and the xdgthumbnails, QImage and QSize includes, and make the header say the module is for the GUI thread. The per-file icons can then come from the VFS model on the GUI thread. Other-computer files should queue nothing. Where thumbnails are produced after this still needs a look. Callers such as the image provider's loadShellItemImage and its test must go. The Filer's open-with menu can take theme images through the model's icon code.

In setupIconTheme, if both themeName and fallbackThemeName are empty, calling setThemeName with the empty name still makes every icon be looked up again. So I only copy the fallback name when it is non-empty. A model test should check each case with a temporary icon theme: the .desktop Icon key (not the localized one or a Desktop Action's), the .directory icon, an executable named in the theme, and files of one suffix sharing the first file's icon.